Inside namespace orva, our shared test helpers (DatabaseBuilder, Bytes, TempDir, the CLI fixture and the failing file system) live in a namespace called testing, which hides GoogleTest's own testing namespace there. Test code in orva should be able to name either unambiguously.

Today the helpers sit in orva::testing, and test files pull them in with names like testing::DatabaseBuilder, testing::Bytes, testing::TempDir, testing::CliFixture and testing::FailingFileSystem. Because lookup inside namespace orva finds orva::testing before the global one, any GoogleTest matcher or base class written as testing::Something inside orva would probably resolve to our namespace and fail. Readers also can't tell at a glance which testing is meant. Renaming our namespace to test_support removes the shadowing without making every GoogleTest use carry a leading ::. Adding those :: prefixes is the other option, but it is easy to forget and fragile.

Besides the header that opens and closes orva::testing, every consumer has to follow: the unit tests using the builder and temp directories, the CLI and output tests deriving from the fixture, and the fuzz code under orva::fuzz, which spells out orva::testing in full. Behaviour doesn't change, so the build is the check. Any remaining reference to the helpers through testing:: should now stop compiling, which is how I'd find stragglers.